After moving the gateway to a new port, the old port can still accept connections for a while, even though the move has already been reported as done. A client that sees success should find the old port refusing connections at once, so tests and callers are not confused.

Today MoveGateway hands the old listener to a separate thread that calls stop(), and only then returns Ok. That thread may not have run yet when the caller hears the move succeeded, so the old port can still take connections. The thread was added because stopping was thought to wait for the old listener's workers, and one of them may be the one answering this very request. My reading is that httplib's stop() only closes the listening socket and does not block on workers. The listener's own thread finishes its workers by itself. If that holds, calling stop() inline is fine and gives the ordering we want. I should still check this against the httplib version we use.

With that, the stoppers_ member can go, along with the swap and join in Stop(). Stop() still calls stop() on every listener, retired ones included, and it should also join the old listener's thread. That join is where the worker still answering the move request finishes. I should check that calling stop() twice on a retired server is harmless. A test should move the gateway and, right after success comes back, assert that connecting to the old port is refused. It should also confirm that a move requested through the old gateway itself still returns its response.